Every FTP connection currently spends round trips at log-in that many sessions never need. It always asks the server for the MLST facts and always sets the binary transfer type, even when the connection only creates or removes folders or renames files. It also waits for the server's reply to QUIT when it closes. The client should instead ask for facts and set the type only when a listing, MLST lookup, SIZE or transfer first needs them, once per connection. The command-sequence tests should record where those commands now appear.

Today FtpCore::Open reads the features and turns on UTF8 when offered. It then calls AskForFacts before marking the connection open and EnsureType('I') after it, so every session pays both round trips whether it lists anything or not. Close also sends QUIT and then waits, up to kQuitTimeout or the receive timeout, for an answer the client does not use. I plan to replace AskForFacts with an EnsureFacts that runs once per connection, guarded by a flag. Only listings, and an MLST whose entry is shown as a listing's, will call it. A plain existence or kind lookup works with the default facts. The type moves to the commands that need it, since EnsureType already skips a type that is already set.

I choose lazy setup over keeping it at Open but skipping it for certain callers, because Open cannot know what the session will do. The callers already state their needs, so each one can ask. LookUpPath calls EnsureFacts before FetchPathFacts because that entry shows the mode bits. In the test the listing's own call is why the first MLSD on a connection is preceded by the OPTS MLST line and TYPE I, while the MLST lookups before it are not. On the server without MLST, the first SIZE gets TYPE I in front of it and later SIZE commands do not.

The ExactNameCommands test should pin down that ordering. The extra commands must appear exactly once per connection, at the first listing or SIZE, and never again. Its leading comment needs to say that the binary type is set once per connection. I still need to check that every transfer path calls EnsureType before its data command.